When loadGraphicSequence is called with reload set and a later frame is missing, the all-or-nothing rollback unloads every frame it got back, including ones already in the cache. Those cached frames gained no reference from the reload, so the rollback takes away a reference owned by an earlier holder. A failed reloaded sequence should leave existing holders' reference counts as they were.

Today loadGraphicSequence pushes every frame returned by loadGraphic into one vector. It uses that vector both for the count it returns and for the rollback when fewer than count frames load. With reload true, a frame already in the cache is reloaded in place, and its count stays the same. The rollback still calls unloadGraphicByRef on it, which drops a reference this call never added. I track two things instead: a plain counter for frames loaded, and a separate vector called added that holds only the frames this call newly referenced. Before each loadGraphic I check getGraphicByName(current), only when reload is set, to know whether the frame was already cached. I hold m_lock around the check and the load so another thread can't insert or drop that name between the two.

In the non-reload path the cached flag stays false, so every frame goes into added as before. Presumably loadGraphic adds a reference for a cached frame in that case, so rollback there is unchanged. I should check that m_lock is re-entrant, since loadGraphic probably takes it too. The test first sets a holder with one reference on run2.png. It then runs a reloading two-frame sequence that fails, expects a return of 0, and expects run2.png's count to stay 1.